A run of the engine can only be ended early by Ctrl-C. A caller that runs it repeatedly, such as a strip-packing search with a time limit, needs a way to stop a run at its own deadline. The run should still keep the best layout found so far.

Today `RunProblem` takes `RunSettings` with just a progress flag. The only way to end a run early is Ctrl-C, which marks the layout `stopped`. The strip search calls it once per trial length and promises that later runs are stopped when the time limit passes, counting their best layout if it places every part. So it needs a hook into the engine's loop. I'll add a `std::function<bool()>` predicate that is asked after every evaluated layout. I won't pass a deadline or a duration, because the engine itself should never read a clock. The caller owns the clock, and the strip search already has its own `elapsed` function.

The predicate may be empty. The first strip run is meant never to be cut short, so the engine must treat an empty predicate as "never stop". A stop through the predicate is the caller's to report. How that differs from the Ctrl-C `stopped` mark in the layout still needs a look in the run code. Tests should pin down two things: that a predicate returning true early still yields the best layout so far, and that an empty one changes nothing.